The HID backend finds keyboards by rescanning the bus at the polling interval it is given, even where the system can announce plug and unplug events. It should react to those events instead, rescanning only now and then as a safety net, and still notice quickly when a reader finds the keyboard gone. When the keyboard's nodes cannot be opened, the application also needs to know how many are inaccessible, which one to name, and when that count changes. The diagnostic about missing access should be repeated on each new arrival, not given only once.

Right now the monitor thread enumerates on every poll tick. Start() in the fixture asks for 5 ms, so the fake world's enumeration counter climbs steadily whether or not anything happened. The existing test UnopenableKeyboardCountsAbsentAndIsReportedOnce shows how unopenable nodes behave: the keyboard counts as absent, stderr names the vendor node exactly once with a hint about the udev rule, and no presence change is heard. Apart from that stderr line, nothing outside the backend learns about the missing access, so the window cannot show it in a message or a tooltip.

For hotplug I mean to ask the HID layer for a HotplugWatch. The fake's WatchHotplug returns nullptr when world_.hotplug is false, so polling stays the fallback. When a watch exists, the monitor blocks in Wait() with a long timeout and enumerates only when Wait returns true or the timeout expires. Pure polling at a longer interval would save work but would still delay arrival, and a plain sleep would leave a dead keyboard unnoticed. So a reader that hits a read error must call Interrupt() on the watch. FakeWatch wakes on interrupted, and that is the only way the test's unplug, which sends no event, can be seen. Interrupt also has to be called on shutdown, or Stop would hang in Wait.

For access I plan to keep a count of nodes that failed to open in the last scan, readable through InaccessibleNodes(std::string*) so the caller can fetch the first node's path for its message, plus SetAccessObserver to push each change of the count. Per scan, the count is 0 when the keyboard is unplugged and rises again when it returns. The stderr line goes with an arrival: I remember which arrival was already reported and clear that once the keyboard leaves, so a replug reports again. The window tests that tell the user once per arrival and use the tooltip depend on this.

Edge cases: the count must drop to 0 when the nodes become openable, not just on unplug, and the observer should fire only when the value changes so the UI is not flooded on every poll. The observer is called from the monitor thread, so the UI side has to marshal it. In the test I use a global atomic, since a captureless lambda works whether the setter takes a std::function or a plain function pointer.

The first new test should pin down that, with events on, plugging in without an event leaves DeviceCount at 0 and the enumeration count unchanged over 60 ms. The event must then bring presence 1, and a silent unplug must bring presence 0. The second test starts with all three nodes unopenable and expects 3 with the vendor node named first. It then expects 0 after unplug, 3 after replug, and 0 with an arrival once access is granted. Stderr should name the vendor node exactly twice, once for each arrival.